Large searches through the command-line tool stream millions of short records to a pipe, and the output path costs more than it should. Every name is scanned once to decide whether it needs escaping and then copied again. Pending records are pushed through the stdio stream's buffer, which copies them once more. Each partial chunk makes the tool wait on the reader. The reader also sees end-of-output only after the tool has finished tearing down the library and freeing its memory. The goal is faster output and an earlier end-of-stream for pipe readers, with the same bytes written.

Right now CliOutput scans text eight bytes at a time with 64-bit word tricks. SomeByteBelow and SomeByteIs feed MayNeedEscapes, and a text shorter than eight bytes gets padded with 'a' bytes, while a longer one has its last eight bytes loaded again. The hit writer calls IsPlainAscii on a name and then calls WriteRecord with plainTail set, which appends the name to m_pending. That reads every name twice. WritePending then hands the block to fwrite_unlocked, so stdio copies it into its own buffer before any write happens. NameMatch has its own copy of the same word tricks. I want the scanning in one place that works sixteen bytes at a time, so I'll lean on a shared ByteVectors helper. Its AnyOf pads the tail with a fill byte, and its Bytes/Lanes comparisons replace the hand-rolled masks. TabEscapeBytes and JsonEscapeBytes become plain lane comparisons. A signed-compare variant, where bytes from 0x80 up count as negative, flags high bytes without needing a separate high-bit mask.

The main change is that the plain-ASCII check and the copy happen in one pass. WritePlainRecord reserves room in the pending buffer and copies `opened` in. As each sixteen-byte chunk of the tail is examined, it is stored straight into the buffer, and the scan stops at the first flagged chunk. The chunk stores can run past the tail's length, so PendingBytes has to keep slack past the reserved room. That is why m_pending becomes a PendingBytes with Room, EndAt and DropFront instead of a std::string. If a chunk is flagged, the result is NotPlain and the end is never advanced, so nothing has been written and the caller falls back to WriteRecord. That three-way result replaces the bool plainTail parameter and IsPlainAscii entirely. A Failed result is kept separate because a broken stream must not be treated as NotPlain and written again.

For the writes, I'll skip stdio's buffer. I'll fflush the stream first so anything already written through it keeps its order, then call write on fileno directly, looping on partial writes and EINTR. When the pending buffer crosses kPendingBytes, I want to write only whole multiples of kPendingBytes and keep the remainder. A block of exactly a pipe's size fits into a pipe the reader has just emptied, so the tool rarely blocks in write. This assumes the pipe size matches kPendingBytes (64 KiB), which is probably the usual Linux default but still needs a check. The listed-hit writer also should not Flush after every full listing block, only after a short one, or the whole-block idea is wasted. That change lives in ListedHitWriter, along with splitting LineStartOf so the cache check sits elsewhere.

End() flushes, then dup2s /dev/null over the stream's descriptor. The reader gets EOF right away, and any later writes go nowhere instead of failing. m_bEnded makes a second call only flush. If the open fails, it just returns the flush result. The callers that should call End before library teardown still need a look.

For edge cases: an empty tail must copy nothing and still append RecordEnd. A tail shorter than sixteen bytes is padded with 'a', which is never flagged. A tail whose length is an exact multiple of sixteen must not store past the reserved room plus slack. In JSON mode, '"' and '\\' and control bytes must be flagged, and in tab mode bytes below 0x0E and '\\'. Bytes of 0x80 and above must force NotPlain in both modes.

Tests should check that WritePlainRecord and WriteRecord produce byte-identical output across tails of length 0, 15, 16, 17 and 33 with the special byte at every position. After NotPlain, the pending contents must be unchanged. Output order must hold when FILE writes and pending writes are interleaved. The remainder after a whole-block write must carry into the next block. Writes after End must succeed without reaching the old descriptor.